Checking textures is slow and wasteful. To learn only whether an image loads and how large it is, the checker decodes every image in full and throws the pixels away, and it does this again for every settings file that names the same image. I want a way to ask for an image's size and whether it would load, without keeping its pixels. Its answer must match a real load exactly, including for damaged or cut-off files. Any failure must come with a readable reason, even when the decoder gives none.

Today the texture check calls Load on a Bitmap for each image a settings file names. It then tests Width and Height and drops the bitmap. For a large PNG that means inflating all of it, unfiltering every row and converting it to pixels, only to read two numbers. An image named by two settings files goes through all of this twice. Reading only the header would be much cheaper, but it cannot stand in for a load. A PNG can have a sound header and sound chunks and still carry data the decoder refuses. If the checker trusted the header, it would pass images that fail at run time.

So I want a probe that agrees with a load on every input, at a real part of the cost. For PNG, the only steps that can fail once the header and chunks are whole are these: the decoder's chunk-ordering rules, its inflate of the image data, and whether the inflated bytes cover every row with a known row filter. Turning filtered bytes into pixels cannot fail. So the probe inflates and checks rows but skips unfiltering. For BMP, TGA and JPEG the gain is smaller and the rules are more varied, so there the probe decodes and drops the pixels. Load and the probe should share one gate for emptiness, size limits and truncation, so the two cannot drift apart.

The edge cases the PNG path must handle are specific. Data longer than the rows need is accepted. Data one row short is refused. A filter byte of 5 is refused. An IDAT holding a stored block with a reserved type is refused. Colour type 3 without a PLTE is refused. An empty IDAT followed by a tRNS and then real data still loads, because only data actually seen makes a later tRNS out of place. Files whose IDAT chunks are all empty must fail.

There is also a subtle case with the reserved block type. The decoder fails there without setting a reason, so stbi_failure_reason can return null. The failure reason is probably kept per thread. In a thread where nothing failed before, reading that null as text would be wrong, so I need a fallback message such as "corrupt data". The test file has to include thread for this.

The tests should pin down three things. First, agreement over a seed corpus in a bitmap_probe folder under the fuzz corpus. For each seed, Probe on the path must succeed. Then every prefix of the file and every single-byte change (xor with 0x01, 0x80 and 0xFF) must give the same yes or no as LoadFromMemory and the same width and height, and every refusal must name the label in quotes. Neither path reads chunk checksums, so byte flips reach the headers, the chunk rules, the inflate and the filters rather than stopping at a CRC. I will require at least ten files and more than a thousand each of loads and refusals, so the sweep cannot pass vacuously. Second, a hand-built 2 x 2 PNG table with correct CRCs and stored blocks, so each damaged byte is chosen on purpose. Third, a fresh thread for both Load and the probe on the reserved-block case, each expecting "corrupt data".

The texture checker then switches to the probe and caches results by full path. Its own test should show a corrupt PNG and a truncated PNG each reported once, the corrupt one even when two settings files name it.